The glyph-page test in the char drawer window suite makes the compiler warn about an ambiguous `else` where a conditional check sits under an unbraced `if`. Warnings like this get in the way of a clean, warning-free build. The test's behaviour must stay exactly as it is.

The loop in the `GlyphsReachPagesAsTheyAreFirstDrawnAndDrawTheSameFromAn...` test draws kana A on each pass. It records the ink, and on passes below 2 it compares `pagesAfter[pass]` with `drawer->m_Textures.size()`. That comparison is a gtest `EXPECT_EQ` streamed with "pass " and the pass number. It sits directly under `if (pass < 2)` with no braces. gtest's assertion macros probably expand into their own if/else construct. Under a bare `if`, the hidden `else` binds to the nearest `if`, which may not be the one intended, so the compiler raises a dangling-else warning.

The smallest fix is to put braces around the body of the `if`. I could instead restructure the loop, or move the check out of it, but that would touch the test's logic for nothing. The braces change no condition or bound, so the check still runs only on passes 0 and 1. The assertions after the loop stay as they are. No new test is needed. What matters is that the file builds with no warning and the test's results don't change.